The empty-view blue gradient is drawn by hand-copied code in both the image view and the floating image window, and the image-information message text is duplicated the same way. Each pair should live in one shared place, so the two windows look and report alike and cannot drift apart.

When no valid image is loaded, CImgView::paintEvent fills the viewport one row at a time. Each row gets blue = 255 - (y * 255) / h, where h is the height clamped to at least 1. CFloatImageWnd::paintEvent repeats the same loop using its own width() and height(). The "File/Format/Color/Dim." information string is also spelled out in both ShowImageInformation and ShowInformation. I'm adding a small shared ViewPainting helper. PaintBlueRamp takes the painter and a rect, and InformationText takes the file name and the image. I'm choosing that over a common base class because these two windows share drawing, not behaviour. While I'm in CImgView, the preview/print dialog branching also moves to a shared PrintOrPreview.

The helper has to keep the max(1, height) guard so a zero-height area doesn't divide by zero. It must also start at the rect's top and use the rect's width. The text drawn after the ramp, including the message lines, stays as it is. A test should render the ramp into a small image and check that the first row is pure 255 blue. It should also check that a zero-height rect paints nothing and doesn't crash. Another test should compare InformationText against the exact former string, including the \r separators.